SetUserRoles works out which roles a user loses or gains and calls the directory at the same moment, so nobody can learn the outcome without a live directory. We need a way to ask what a given role string would change for a user, both which roles are removed and which are added, in the order they would be applied, without touching the directory. Tests and the load tool can then check the decision directly, and the existing behaviour must stay exactly the same.

Today SetUserRoles reads the user's roles from the role manager, strips the XML and splits the result on "=". It splits the console's list on ";" after trimming. It then loops over the held roles and removes each one that is not wanted and not kept by IsKeptRole, guarding with a removed set so each role is removed only once. A second loop adds each wanted role that the held set does not already contain. The decision and the RemoveUserFromRole and AddUserToRole calls are mixed inside those loops, so the only way to watch the result is through a fake ImRoleManager.

I plan to pull the decision out into a pure function. It takes the held list and the new string and returns two ordered vectors, removed and added. SetUserRoles then applies all removals first and all additions after. That matches the old order, because the removal loop already finished before the addition loop started. Reading the held roles also becomes its own helper, so a caller can fetch the list once and plan on it. I prefer this to a dry-run flag on SetUserRoles because a pure function needs no directory at all. Both new names go in the header next to SetUserRoles.

Edge cases I need to keep: a held role repeated in the directory's list is removed only once. A wanted role repeated in the console string is added once. "User" and "管理员" are never removed. A user who holds nothing gets every wanted role. The last name counts even when it has no trailing ";". Tests should pin all of these and check the order of both vectors.